Screen recording on Windows fails: the ffmpeg.exe we ship there is built without some of the filters our filter graph uses, so FFmpeg refuses the graph and nothing gets recorded. The video chain asks for a steady frame rate, and the audio chain drops the muted silence of a pause. Neither filter set is in that build, and Windows never mutes FFmpeg's streams anyway. Windows recordings, full screen or a custom area, must work with the shipped binary. Linux output must stay exactly as it is, including the silence drop.

Today audioMixFilter builds one audio chain for every platform. After the second asetpts it always inserts an aeval stage, asetnsamples=n=4800, the astats/ametadata pair that selects frames with a peak above -1000, asetnsamples=n=120, and that pair again. Only then come the third asetpts and the final aresample. The test data mirrors this. Both Windows rows, "Full" and "Custom Area, German gains", reuse the shared `sound` string with inputs 1 and 2. Their picture chain also ends in setpts followed by fps=30. The comment on dropSilence says the Windows ffmpeg.exe is built without aeval, astats, ametadata and asetnsamples, so it rejects that graph. The same build has no fps filter either.

The fix is to stop asking the Windows build for filters it lacks. One option is to probe the binary with `-filters` at startup and adapt the graph. That adds a process run and a parsing path just to learn something we already know: the shipped build is fixed. Another option is to ship a fuller ffmpeg.exe, which is a packaging change and not ours to make here. So I give audioMixFilter a `dropMuted` flag. When it is false, the aeval and asetnsamples/astats stages are simply left out of the chain. That matches the reason the drop exists at all: it removes muted silence, and Windows has no mute, so there is nothing to drop. The picture chain on Windows loses its fps=30 the same way. I still need to check how pictureFilter decides this. Probably it goes by capture platform, as it already does for X.

Edge cases come next. Without fps, the gdigrab frames keep their own times. The output already uses `-fps_mode passthrough`, so the file should still play. I should confirm the setpts expression alone keeps pause cuts right there. On the audio side, the cut still runs through both asetpts stages and both aresample stages, so the pause cut and the stall handling stay. Only the silence selection goes away. The call sites have to pass the right value: true for the pulse path on Linux, false for dshow on Windows.

In the test I add a `winCut` string covering the first aresample, the two asetpts stages, the final aresample and volume, and a `winSound` built from it. Windows always puts the dshow inputs at 1 and 2 after the gdigrab input at 0, so winSound can hardcode those indices and take only the two gains through the two-argument arg form.

The Windows rows should pin down three things: no fps in the picture chain, no aeval, astats, ametadata or asetnsamples in either audio chain, and the gains 1.0/1.0 and 0.5/1.5 in the right places. The "Linux MP3 only" row keeps the full `sound` string, which guards against the drop vanishing on Linux too.